The key-order test for JsonObject writes both of its loops on a single line, and the first runs long. It should follow the formatting used across the code base, so that style tooling and reviewers see no stray lines. The test's behaviour must stay exactly as it is.

The test inserts seven keys into a JsonObject in scrambled order, collects them by iterating, and expects byte order: the empty key, "A", "a", "aa", "b", "z", then the two-byte "\xc3\xa9". Both loops put their body on the same line as the for header. The insertion loop is noticeably long. Elsewhere the code puts an unbraced single-statement loop body on its own, indented line. The grow loop in LineBuffer is one example. So these two loops are simply out of step with that style.

I'll break each loop after its header and leave the bodies unbraced. Adding braces would also fix the line length, but it is not what the surrounding code does for one-statement loops. Nothing else changes. The key list, the expected vector and the EXPECT_EQ stay identical, so the test keeps pinning down raw byte ordering. That includes the empty key sorting first and the non-ASCII key sorting after every ASCII one.